Publishers of toolbar templates and icon stores have no way, from the command-line tool, to sign what they put on an update server, and a keyed toolbar library has nothing to check against. The tool should offer `keygen PREFIX` to make a key pair, `sign KEY FILE...` to write a signature next to each file, and `verify PUBKEY FILE...` to check signatures as the library would. The help text must explain each one and its limits.

The tool keeps one table of commands, each with a name, a usage line and a help paragraph, which FindCommand searches. Dispatch then matches the name and checks the argument count with expect(min, max) before calling the worker. Any name that no branch matches falls through to InspectCommand, so each new command needs its own branch before that last line. Otherwise a call to `sign` would quietly run as an inspect.

`keygen` takes exactly one argument, the prefix, so expect(1, 1) fits. `sign` and `verify` share a shape: a key file followed by one or more files. I pass args.size() as the upper bound, which leaves the file count open but still demands at least two arguments. I then split off args[0] as the key and hand the rest over as a vector. For that, the command header needs <vector> and the three new declarations. The workers themselves live with the other commands. `verify` sets exit 1 when a signature is missing or bad, which matches the convention `inspect` already uses.

The help text has to say what users can trip over. The private key must not be overwritten and must stay off the server. The signature also binds the file's name, compared without regard to case, so a file renamed after signing fails. The help also notes that these commands belong to the native tool only. I would test three things: that the help lists all three commands, that sign-then-verify ends in exit 0, and that a missing .sig, a renamed file or too few arguments each give the expected failure.